The device header exposes more than its callers need. DescribeDevice and OwnDevice's errorNumber sit in the public interface although they look like internals of the ownership check. RecordText and ParseRecord are in the same position in the record header. Shrinking the interface to what callers use keeps it honest and easier to change.

Today OpenOwnDevice stores the Reopen result in the errorNumber member and builds the error text from it. That includes a special message for EBUSY. Callers probably only need error: empty means the device is ours, and the text says why it was refused. I plan to keep the errno in a local inside the condition and drop the member, the move constructor's copy of it, and its declaration. I also want to move DescribeDevice into the anonymous namespace alongside SameDevice. That means placing it before the namespace closes and ahead of the OwnDevice members.

Before deleting anything I still need to search the project for other users of errorNumber, DescribeDevice, RecordText and ParseRecord. Any outside caller would break. The record helpers would need the same internal-linkage treatment in their own source file. A test should confirm that the error messages are unchanged, including "it is in use (mounted?)" for EBUSY. It should also confirm that a plain O_RDONLY open never triggers a reopen.